The test fixture that describes a PRJ file record by record goes by the name `PrjSpec`. That name says nothing about what the type is: it describes the layout of blocks and sections that `BuildPrjFile` turns into bytes. The fixture type, its `Polygon` builder, `BuildPrjFile`, `ShiftedIndices` and every test that uses them should take a name that says it is a layout description. The point is that readers of the merge tests can see at a glance what these values stand for.

Today the fixture struct `PrjSpec` holds the leading block, the sections FF01 to FF08 (FF03 and FF08 optional) and per-block count-field overrides. It has a chaining `Polygon` helper. `BuildPrjFile` serialises it and `ShiftedIndices` raises every top-level index. In the many-file merge test, `Model`, `Bare`, `WithNodeSections`, the `Chain::files` vector and the `stray_counts` variable all use the old name. I am renaming the type to `PrjLayoutDesc`. The parameter in the fixture functions is already called `desc`, and `prj_layout_reader` reads the same layout, so the new name fits both. I am not adding a type alias for the old name. A leftover alias would let the two names drift apart in the tests, and the fixture is test-only code, so every caller can be updated now.

In this test file the change is mechanical. I swap the using-declaration, keeping the using list in alphabetical order, and update the return and parameter types of the helpers. The trailing comments on `Chain` need to be realigned after the longer type name. Behaviour stays the same: `Model` still adds `polygons` polygons with index `first_index + p / 2`, and `Bare` still resets ff03 and ff08.

Other things change alongside the rename. The fixture header and source get the new name, including the member-pointer uses `&PrjLayoutDesc::ff03` in the single-merge test. Those tests now include `prj/prj_layout_reader.h` and an in-memory merge support header. One expected error message now ends with "of a 32-bit signed value" instead of "of a Long", so that expectation must match whatever the merger emits. No new tests are needed. The existing chain comparisons and their expected bytes pin the behaviour, and they must still compile and pass unchanged.